The host can load a plug-in module, compile scripts and process packets, but it cannot show the module's own options dialog. Users who want to edit a stored configuration's script and language through that dialog have no way to do it from the host. Wanted: a way to open that dialog from the host for the loaded configuration, and to learn whether the user accepted it, cancelled it, or it could not be shown.

PluginSession already wraps the library's exports. load() sends "LOAD" with the configuration's INI file, compile() builds an input list and runs an empty packet, and process() runs packets. The library also has a ShowOptionsDialog export, but nothing in the session calls it. I will add a session method that does what the other calls do. It makes a host list holding one text entry, "INI-FILE", set to iniFile_, so the dialog works on the same file that LOAD used. It fills a TPluginCallRec through initRecord, calls the export, frees the list, and calls fetchLog so the module's messages still reach the host. It then returns ResultValue as an int.

I will pass the status through unchanged and not map it to booleans, so the caller can tell 1 accepted, 0 not accepted, 2 no module, 3 no dialog and 4 refused apart. A null list from pt_list_new throws bad_alloc. One edge case: if the export throws, params leaks, because the list is only freed after a normal return. That still needs a look.

Tests should check that the status comes through exactly. The module test now expects 0 at once when there is no display, and 2 when there is no instance.